The UI classes still carry names like MainVC, PopWebVC, WebUIView and BaseWC. These read like leftovers from another platform's view-controller conventions and say nothing about what each screen is. Readers of the screen factory and the tests have to guess that WebUIView is the connection wizard and PopWebVC the popup. Rename them so each name says what the thing is, and keep behaviour unchanged.

The screen factory, programScreens, fills a MainVC::Factories struct. Its wizard factory builds a WebEnginePage from WebUIView::messageNames() and wraps it in a WebUIView. Its popup factory does the same with PopWebVC, then calls setType on the result. Nothing is wrong with the behaviour. The trouble is the vocabulary. "VC" and "WebUIView" describe how the screens are built rather than what they are, and the same names spread into the end-to-end and page tests. So the change here is purely mechanical: MainVC becomes MainScreen, WebUIView becomes ConnectionWizard and PopWebVC becomes PopupWindow. The includes now point at ui/ConnectionWizard.h and ui/PopupWindow.h. The fill helper, the hook calls and the setParent ownership all stay exactly as they are.

The rename touches more than this file. BaseWC becomes MainWindow, and the tests move to the new includes and names. Some accessors keep their old names for now, such as content->webUIView() and IosDeviceWatcher::sharedManager(), and probably deserve a later pass. Other files also move from DataCenter to DeviceRegistry, AppSession and userdata, which I treat as a separate concern. For tests, the existing end-to-end, wizard page and popup page tests should pass unchanged apart from the names. That is the real check that the rename did not alter any behaviour.